The HTTP transfer code does not compile. The request-building helper reads `options.UserAgent`, but nothing named `options` exists in its scope. Transfers should build with per-transfer options, so that a caller-supplied user agent is sent and the default string is used only when none is given.

MakeRequest takes only the URL, yet its body already checks options.UserAgent.isEmpty() and falls back to kUserAgent. So the helper refers to an identifier that is not declared, and the file fails to build. HttpTransfer::Start calls MakeRequest(m_url) and probably holds its per-transfer settings in m_options. I say probably because I still need to confirm that this member exists and is an HttpOptions. The simplest fix is to pass the options in by const reference and have Start hand over m_options. I prefer that to dropping the user-agent override or reading a global, because the fallback logic already expects per-call options.

The empty-string case is already handled: an empty UserAgent sends the default string. I should check whether MakeRequest has any other callers that also need the new argument. A test should pin two things: a custom UserAgent appears in the request header, and an empty one produces the kUserAgent default.